Several widget test classes each carry their own copy of the same "find a named child control or stop the run" helper. The copies can drift apart. I want one shared helper for all of them. A renamed control must still be reported by its name, not as a crash.

Today RandomWiringTest has a private find template that calls findChild on m_form. When nothing is found it calls qFatal with "no control %s", so a renamed control is reported by name instead of crashing on a null pointer later. RandomPanelTest, LessonSettingsPanelTest and LessonChoicePanelTest hold the same body word for word, each against their own root widget. I'll move it into a small header-only template under the test fakes. It will take a const QObject* root plus the name, keep the QWidget default type argument and keep the exact message.

Each test keeps its find wrapper as a one-liner that passes m_form.get() or m_panel.get(). That way no call site changes, and neither do helpers like shown, memo or field that build on find.

Tests with their own copy of this pattern should probably adopt it too; that still needs a look. Behaviour should be unchanged, so the existing tests passing is the check. A missing name still aborts the run with the same "no control <name>" message.